When `set numwidth` gets a value outside 2 to 50, the error always reports 0 as the value, whatever the user typed. That makes the message misleading. It should name the rejected value, for example 1 or 51.

Other gaps come with this work. Users cannot set or show the lock wait with `SET LOCKWAIT` and `SHOW LOCKWAIT`. A failed commit on EXIT or DISCONNECT should be reported and keep the session open, so unsaved work is not quietly lost. A statement containing a NUL byte should be refused, not cut short.

The tests need to reflect all of this.

Today the dispatch test pins the numwidth range message as one constant, "numwidthオプション 0が範囲外です(範囲: 2～50)。". Both "set num 1" and "set numwidth 51" are expected to produce it. So the processor's handler reports 0 no matter what came in. Probably the message directive is formatted with a default or parsed-to-zero number instead of the user's text. I want the test to insist on the real value: 1 in one row and 51 in the other. The shared kRange constant then has no use, so I drop it and write each expected string inline.

The command table grows by two rows appended after the "/" row: `SET LOCKWAIT %s` and `SHOW LOCKWAIT`. The second goes through the generic Show handler with the "LOCKWAIT" key and a default of "10" in the option defaults. The row count the test asserts therefore moves from 35 to 37. The `caughtByShortForm` map stays as it is, because the new rows sit at the end and have no abbreviated form in the table that could catch them first. I still check that each new row is reached by its own text, since `SET LOCKWAIT %s` must not be swallowed by an earlier `SET` pattern.

The Message enum gains NumWidthInvalid, LockWaitRange, CommitFailedStillConnected, CommitFailedNoExit and NulInStatement, all after StatementProcessed. The messages test walks the enum up to a named last entry and demands non-empty CP932 text for each. It has to end at NulInStatement now, or the new texts would go unchecked. A sentinel value would avoid this edit next time. For now I keep the explicit bound, matching the existing style.

The commit-failure and NUL work lives in the processor. Execute now checks the joined, define-substituted text for a NUL before dispatch and answers with the NulInStatement text. RunStatement marks a failed "COMMIT;" template. Disconnect and Exit return CScriptLines so a commit failure can come back to the caller. These behaviours need their own cases, but most require a database connection. Offline, the NUL check is reachable: a line with an embedded NUL should yield just the NulInStatement message and run nothing. `HasFailedCommit` and `IsExitRefused` should also start false.

What this file's edits pin down are three things. The range message echoes the rejected value at both ends of the range. The two lock wait rows exist and are reachable. Every new message has text. The heading, not-connected and show expectations in the dispatch table stay unchanged.